When a stored blob is replaced by a plain value and the database then commits, a power loss during that commit can leave the entry unreadable as either its old blob or its new value on the next open. The open's recovery of an interrupted save brings back the committed position but keeps the flags of the value that was never committed, so the committed blob is misread. After a stop at any point of such a commit, the entry should read as its old blob or its new value, whole. The power-loss test should cover this case.

The power-loss test builds an image with entries 1 to 5. Blobs at 1, 2 and 3 are committed. It then runs one operation per entry: a blob grown, a blob shrunk, a blob emptied with the null blob, a blob from a file and a blob from memory where a value was. The simulator stops the machine at each write and flush, under each fate of the unflushed sectors. On reopen, every entry must hold its before or after content, and anything reported done must read as done. None of these operations involves a save, so the open procedure's handling of an interrupted pass 1 is never tested against a blob.

The failing path works like this. To replace a blob with a value, the host clears the blob flag STASIS_STOB_U on the block, stores the value, and commits. Pass 1 of the save rewrites the stob record with D set and the new flags, which no longer include U. If the machine stops before the save reaches 0x57, the open procedure in clearInterruptedPassOne clears D and O and keeps the committed position. The block thawed from that record still lacks U, yet the committed record at valPos is still the blob, so it is read as a frozen value. The fix belongs in that open routine. When U is clear and valPos is nonzero, it reads the head of the committed value record. A value record mark followed by the blob mark, a lead byte that starts no frozen value, means U has to be set back. Reading the committed record is better than trusting the rewritten flags, because only that record says what was committed.

In this test I add a sixth entry, so kEntries becomes 6. Its blob, first6, uses a distinct pattern seed so its bytes match no other operation's. The replacement value is tagged(606). buildImage also stores first6 at entry 6 before its commit. The operation does exactly what the host does: it finds the block with fi2fb on the stoc record, clears STASIS_STOB_U, stores replacing6, and commits. The store alone does not make the value durable; the save does. So done[5] is true only when both the store and the commit return 0. If I marked it done after the store, any stop inside the commit would wrongly demand the new value. The header comment and the comment on buildImage need updating to name the new entry and operation.

Edge cases: a stop before pass 1 writes anything leaves the old record with U intact. A stop after pass 1 but before 0x57 is the case the open fix handles. A stop after the save completes must read replacing6. Each fate of unflushed sectors changes which of these the reopened file shows, and the existing checker already accepts either before or after.

The test has to pin down three things for entry 6 across every stop point. The entry reads as the whole 2200-byte blob or as tagged(606), never as a frozen value decoded from blob bytes. Once the commit has answered 0, it reads tagged(606). And the reopened database still takes a further store and commit.